Copying every contact from a large import into the address book takes far too much memory today. The copy-all run prepares each new person and keeps all of them in memory until one final save, so a big source file makes the store hold everything at once. Copy-all should be able to work through the source in bounded slices, saving each slice and then dropping it from memory, while still matching against persons copied earlier in the same run and still putting everyone copied into the chosen group.

Right now `run` calls `commit()` and then `save()`. `commit()` moves everything `prepareOne` built into the book, so every new `ABPerson` lives in memory until the end. For copy-all with a lot of records, that is all of them at once. The address book now has `release`, which drops saved, unchanged persons from `m_records`, the uid index and the name index. `ABGroup` now has `addMemberUids`, which adds members by uid without needing the person objects. Together these let me add a slice, save it, and let it go.

I'll add `canStream` and `runStreamed`, and have `run` use them when the conditions hold. The conditions are: copy-all mode, a positive `options.streamSlice`, nothing committed yet, and a book present. Group::Existing needs a closer look. If the existing group with that name is a `Category`, membership is written into each member's card. Releasing those persons would lose that, so in that case I fall back to the old path. Merge and other modes keep the old path too, since they edit persons already in the store.

The loop prepares up to `streamSlice` records from `next`. It adds each new person to the book and collects the uids of those actually stored. Then it saves, releases the slice and refreshes `revision`. It stops after the last slice or on the first failed save. Unlike `prepare()`, it does not start over when the store changes between slices. The saved slices are already in the store, and matching for this run still finds them through the run's own keys; a restart would copy them again. I can't keep `ABPerson` pointers for the group, so uids are collected as I go. At the end I either find the existing group or create a new one, call `addMemberUids`, and save once more. If the group has vanished, I set `result.groupGone`. `result.saveOk` reflects the outcome.

Tests need a streamSlice column in copyAll. A slice of 1 with duplicate records in separate slices has to show matching across slices. A slice of 2 exercises the nameless case. The test calls `book.refresh()` before checking each run, so the released persons are read back in. A separate test, `streamedRunHoldsOneSlice`, should show the book never holds more than one slice of new persons at a time.